The fuzz harness for the zorload launcher only resets LD_LIBRARY_PATH between inputs. The launcher also writes -D texts into the process environment, so variables set by one input stay in place for later inputs. The environment grows from input to input, and results depend on what ran earlier. Each input should start from the same environment a freshly started launcher would see.

Right now LLVMFuzzerTestOneInput calls unsetenv("LD_LIBRARY_PATH") before writing the input to the params file. That handles the appends the launcher makes for each Sybase directory. The launcher is built to run once per process, though, and it also puts -D texts into the environment. Those are never undone. Across millions of inputs the environment keeps growing, and later inputs run under variables that an earlier input set. Crashes may then fail to reproduce, and every run costs more. Removing each -D name one at a time would mean parsing the input the way the launcher does, which is fragile. I would rather snapshot environ once in LLVMFuzzerInitialize and restore the whole snapshot with clearenv before each input.

For the restore I'll use putenv with pointers into strings stored in a static vector. putenv keeps the pointer it is given, so the strings must live for the whole process and the vector must never reallocate after setup. That holds because only LLVMFuzzerInitialize appends to it. One open point is whether the launcher writes through putenv'd buffers or frees them; that still needs a look. A test should run two inputs, the first with a -D text, and check that the second starts with an environment identical to the snapshot.